When a period is typed as "from:to" and one half is not a date as typed, for example "2027-01-31" in the day-first order, which only reads as a date once a part is clamped, the user is told about that half. The other half is still taken, though. The result is a period the user never typed, and the field commits as if nothing went wrong. The whole period text should be refused, the way a date field refuses a bad date: neither date changes, the user is told, and the field keeps the focus for retyping.

Today PeriodTextParse first looks the text up among the period names of block 136, ignoring case. If it finds no name, it splits the text with RangeSplit and hands each half to ReadHalf. ReadHalf does the refusing itself. When DateParseTyped rejects a half, it calls TellTypedDateRefused and leaves that date alone, but the other half has already been read or still will be. So the refusal only ever covers half of the text. On the window side, WinTypedTextRefused holds the focus only when TypedDateRefused says the field's own type refuses the text. A period field holds free text, not a date, so nothing holds it, and a move, store or report run goes ahead with the half-read period.

The root of it is that refusing is decided per half, inside the reader. That is too late to stop the other half, and the window can't reach it. I want one question that can be asked of the whole text before anything is read: is this no period name, and is one of its halves no date as typed? If so, which half? I will pull the name lookup out of PeriodTextParse into its own helper that can fill the dates or just answer yes or no. I will also add a small test for a typed but unparseable half, and build the whole-text check on top of both. That check is exported, so the window code can use it.

I could instead keep telling inside ReadHalf and have it return a flag so PeriodTextParse can undo the first half. That leaves the window unable to keep the focus, though, because it would have to parse in order to find out. It also makes parsing both tell and decide. Separating the question from the reading keeps ReadHalf simple: it only reads, and an empty half still keeps its date. PeriodTextParse then has three branches. A named period gives its dates. A refused text is told with the bad half and changes neither date, so it is written back as the dates already were. Anything else is read half by half as before.

Some edge cases need care. The name is checked first, so a period whose name happens to look like a broken date is still taken as that period. An empty half is never refused. If both halves are bad, the first is the one told, which is enough to send the user back. The refused half is copied into a 256-byte PString buffer, matching the period text buffers. Checking for refusal repeats the name lookup and the split, which is cheap next to the user's typing.

WinTypedTextRefused has to widen. If the date check fails, it still tells the whole edit text as now. Otherwise, for a field that holds a period text, it asks the new question and tells the refused half. It then selects the text as before. For that I need a predicate saying whether a screen field holds a period text: a report selection's period, or a reference range compared as dates. Its header comments should describe the new behaviour.

Tests should pin down several things. A half that is no date as typed leaves both dates unchanged, the text is written back in normal form, and the user is told exactly once with the bad half. A period name still wins, in any case. An empty half keeps its date. A fully good range reads both halves. In a window, a period field with a bad half keeps the focus and stops the commit.